The main window has a fixed size, and on a small screen or at a large scale factor it can end up bigger than the display. A long file list also can't get more room. The window should be resizable: the list should take any extra space, and the window should shrink only as far as every control still shows its caption. When a row is selected, its details (such as why a file failed) should be readable under the list and copyable. A program that ends because its display went away should still stop a running conversion cleanly and leave no half-written output behind.

Today the dialog calls setFixedSize with the layout's size in dialog units, 402 by 259. Every control is placed with absolute geometry from du(), and the list is a plain QTreeView whose Files column is 300 pixels wide. So nothing can grow, and if the scaled size is bigger than the screen, part of the window is simply off the display. Making it resizable means the absolute layout needs something to move and stretch the controls relative to the default. I'd rather keep du() as the single description of the layout than rewrite everything into Qt layouts.

So I'll resize to the default and set a minimum size, with the anchoring kept in an AnchoredLayout held in anchors_. AnchorControls sets it up once the controls exist, and resizeEvent applies it. Buttons and the output group keep their place against their edges, and the list takes whatever room is left. I also want the window to fit the screen when it first appears. showEvent handles that, and fittedToScreen_ makes sure it happens only once, so a later show or a move to another screen doesn't undo a size the user chose. For the header, the forward declaration changes from QTreeView to FileListView, the window_fit header gets included, and the includes get sorted.

The list becomes a FileListView so the Files column can take whatever width Size and Status leave. A test should pin that Files is at least 300, that its width plus 100 plus 150 equals the viewport width, and that the minimum and maximum sizes now differ. Under the list I'll add a details_ label. UpdateDetails fills it from SelectedDetails, elides the text to fit the line, and puts the whole text in the tooltip. With no row or several rows selected, the details are empty, so the label doesn't show one file's reason while several are selected. OnCopyReason puts that same text on the clipboard from a "Copy &Reason" menu entry with Ctrl+C. It should be disabled with nothing or several selected, and a test should check the menu's states and the clipboard contents.

Adding mnemonics changes the captions, for example "Start &Converting". Accessible names must then drop the "&", or screen readers would read it aloud, and "&&" has to come out as a single "&". Tests that compare captions and menu texts need updating too.

Last, EndNow touches widgets, which isn't possible once the display connection is gone. StopRunForExit stops the run and joins the worker without touching any widget, so an exit handler can call it and no page folder or partly written image is left behind. Whoever installs that handler is in another file, and I still need to check that it calls this before the dialog is destroyed.